When the expense-allocation form opens while another connection holds its archive for writing, it should not let every grid wait on the lock again. It should give up after one ordinary wait and show a clear message asking the user to close the form and reopen it shortly.

Today findForProject walks the candidate archives and asks ownership() for each one. The Found it returns says only whose archive it is, so a locked archive cannot be told apart from the others. Form_Load then goes on and binds the archive, and each grid that reads it probably waits on the lock again. The user faces a long stall with no explanation. ownership() already appears to know when the file is busy, since its result carries an inUse flag. I want Found to carry the same fact. The search should stop at the first locked archive, with the path filled in, rather than skipping to another candidate. Picking a different file would be wrong, because the locked one may be this project's own archive.

Form_Load checks the flag first and reports it with engine::databaseFailureText so the wording stays the same as other lock messages. The header comment documents this behaviour. A test holds BEGIN EXCLUSIVE while the form opens. It checks that the form answers within one wait, that the exact message appears, that the stored data is untouched, and that reopening after the lock is released shows all four rows.